The class that runs external programs such as grep, diff and python without a shell is named ToolProcesses. That name no longer fits alongside the other names in the platform layer. Rename it to match, and update every user, including the espeak speech backend, so the build stays consistent.

EspeakSpeech::speak looks up the espeak program through the static resolve on the process-running class, which it gets by including its platform header. It only uses resolve to find the path, and it sets found and reports a missing program itself. The class and its header are being renamed to RunnerProcesses. Once the old header is gone, this file would not compile if it still named it. So the include and the single resolve call here change to the new name, and nothing else in the speech code changes. I am not adding a forwarding alias for the old name. It would keep two names alive for one thing, and there are only a few callers: the Services slots, the runner and speech tests, and this file.

Behaviour has to stay exactly the same. Speech should still find espeak-ng by the same lookup and should still report a missing program only once. The existing speech test already calls resolve for espeak-ng to decide whether an engine is present, so if it builds and passes with the new name, the rename is pinned down. Any other includes of the old header elsewhere in the project still need a search.